The old-file cleanup reports sizes and "bytes freed" from the size the lists display, which is not always what deleting a file actually returns to the disk. The plan and the cleanup total should reflect the real reclaimed disk space.

Right now `OldFileScan::plan()` fills each item's size from `f->size`, and `runClean` adds `f.size` to `outcome.bytes` for every file whose removal state is `Removed`. That field is the list-facing value. For a plain file it is an estimate: `CommonFunction::getDiskFileSize` applied to the logical size. So the plan and the freed total inherit that estimate rather than the space the file really occupies.

I'd rather not redefine `size`, because the lists depend on it as it is. Instead, `CustomFileInfo` gets a separate `diskSize`, meaning what removing the file gives back. Where the info is built, it takes `itemSize(path, info)` for plain files and the bundle size for packages, so packages report the same number either way. This matches the `diskSize` now carried by `DupFileInfo`.

In this file, the plan item size and the cleanup sum switch to `diskSize`. A file that is already gone leaves the list and adds nothing. A test should give a record different `size` and `diskSize` values. It should then check that the plan item and `outcome.bytes` use `diskSize`, and that only files actually removed are counted.